When `refresh()` on a dataset throws while it repositions the cursor, for example from `rawGoto`, `accepted()` or `first()`, the dataset stays permanently muted. After that, no later navigation fires scroll notifications, so attached views and `afterMove` consumers silently stop following the cursor. Muting during internal moves should always be undone, whether the move finishes or throws, in `refresh()`, `open()` and `moveBy()` alike. This matters because a single failed refresh should not break event delivery for the rest of the dataset's life.

Internal walks suppress scroll events by incrementing the `silent_` counter and decrementing it afterwards. In `open()` and `moveBy()` that pairing is protected by hand: a catch block decrements and rethrows. `refresh()` has no such protection. It does `++silent_`, then calls `rawGoto`, `accepted()` or `first()`, then does `--silent_`. If anything in between throws, the counter never comes back down, and every later `afterMove` presumably sees a nonzero `silent_` and stays quiet.

I could add another try/catch to `refresh()` to match the other two. But the same bookkeeping is already copied twice, and that is exactly why it was missed here. Instead I'll add a small scope guard next to the existing `WalkGuard` in the anonymous namespace. It increments the counter on construction and decrements it on destruction, and I'll use it in all three places.

In `open()` the guard lives inside the try. It therefore unwinds before the catch block resets the state, closes storage and clears fields, which keeps the old ordering. In `moveBy()` the guarded block ends before `if (moved != 0) afterMove()`, so the final scroll event still fires unsuppressed. In `refresh()` the block ends before `notify(DataEvent::DataChanged)`, as before. Nesting is fine because each guard only increments and later decrements the counter, rather than setting a flag.

Tests should make `refresh()` throw during repositioning and then check that a normal `next()` still delivers a scroll event. The same check should follow a throw from inside `moveBy()` and from `first()` during `open()`. A successful `moveBy(n)` should also still fire exactly one scroll notification.